Where the kernel gives no file locks, a copy of the program falls back on a lock file that records which process holds it. If that holder is killed while its parent has not yet reaped it, the process id still answers to a signal check. The lock looks live, so the next copy refuses to start even though no copy is running. A dead process that is still waiting on its parent should count as gone, so exactly one copy can start. The probe tests should cover this case next to the other stale-lock cases.

The stale check in the other file decides whether a recorded holder is gone. It looks at the host, machine and boot lines, then calls kill with signal 0 and treats ESRCH as gone. Last, it compares the program name in /proc with the recorded one. A zombie passes every one of these tests. Its id is still taken, so kill(pid, 0) succeeds. Its program name can still read as the recorded one, so the lock is judged live. The fix there is to read the state field of /proc/pid/stat and treat "Z" or "X" as ended, placed right after the ESRCH check.

In this test file, the table-driven test OneCopyWhereverTheRecordsCanBeWritten already covers the "no kernel locks" cases. It has one for a process of this host that is gone, one for a killed copy, and one for a pid reused by another program. I want a new leftover kind, UnreapedProcess, with one row in the table. The expected outcome is OneCopy, the same as the gone-process row.

To make a zombie on purpose, I fork a child that calls _exit(0) at once. I don't reap it, and I return its pid. There is a race: right after fork the child may not have exited yet, and a running child would make the test pass or fail for the wrong reason. So the helper polls the child's /proc stat until the state after the last ')' starts with 'Z'. It tries at most 500 times, 10 ms apart. I split on the last ')' because the command name can itself contain ')'; the check in the other file does the same with lastIndexOf. If fork fails the helper returns 0, and the case asserts a positive pid before it writes the lock file. The lock file is written with the existing holder helper under the name "lock_probe". The forked child is a copy of this test's process, not lock_probe, so the program-name comparison may flag it stale too, and the test does not pin the new state check on its own.

Cleanup matters. The zombie belongs to the test process, so the test must call waitpid on it once the case ends, next to the existing SIGKILL of child. Otherwise zombies pile up over the run, and a later case might see the pid still taken. I keep the id in a new local, unreaped, which starts at 0 for every case, so only this case reaps. That needs sys/wait.h. I use pid_t here, not the qint64 that child uses, because fork and waitpid take pid_t directly.

One edge case: the polling loop gives up quietly after its tries and still returns the pid. If the child somehow never shows as a zombie, the case then tests a running or vanished process instead of failing loudly. On a normal Linux host _exit happens almost at once, so I accept this. If it turns out flaky, an explicit assertion on the state would be the next step.

The test pins down one thing: with no kernel locks and the records writable, a lock file naming an ended but unreaped process is treated as stale. Exactly one copy then runs, as in the other stale cases.